The game only ever writes idioms in simplified Chinese. Players in Hong Kong and Taiwan read the board, the target list, the hint line's explanations, the notebook and the other dialogs in characters that are not their own. We want a choice of script under the 字形 menu: simplified, Hong Kong or Taiwan. Picking one should rewrite every idiom on screen right away and use that region's glyph shapes, and it must not disturb the game in progress. The choice is kept in the profile. Until the player has made one, the desktop's language decides.

Today MainWindow loads one IdiomTable, and everything that shows text reads from it directly. The target list gets its entries through SetEntries(table_, entries). The hint bar gets a string that dictionary::ExplanationLineUtf8 builds from table_ for a record. WindowDialogs also holds a reference to the table and passes it to the chain dialog, and it uses the table's RecordCount for the notebook. So the simplified text is wired straight into every view, and nothing says which script to write in.

The engine works on record numbers and should stay as it is. A change of script must only change what is shown. I'll load the traditional texts as a second object, an IdiomScripts built over the table by assets::LoadBuiltinScripts. It is loaded right after table_ and before game_, and a failure throws just as the table load does. A view::IdiomWriting that holds the scripts and the current script then becomes the one thing the views ask for text. The target list, the board and the hint bar take the writing instead of the table, and the explanation lambda hands the record and the writing to the hint bar. That way the bar can rewrite its current line itself when the script changes. I could instead pass a Script value around and let each view look it up. But then every view would need the scripts reference as well, and a single writing object is easier to keep in step.

The switch itself is a WriteIn(script) slot connected to Settings::ScriptChanged. It is also called once in the constructor, right after FollowSettings, with settings_.Script(), so the kept choice, or the desktop default that Settings presumably works out, applies at start. The slot checks the matching menu item through ScriptItem. It switches the widget glyph faces first, so that whatever is rewritten afterwards, and any dialog made later, picks up the regional shapes. Then it sets the writing's script and asks the board, the target list and the hint bar to rewrite. Last, it tells the dialogs.

I don't want to teach every dialog to re-render itself. WindowDialogs will simply drop every dialog it has made when the script really changes, and rebuild each one lazily with the new script and faces. That is sound because they are all modal, so none can be open while the menu is used. If the script is unchanged, it returns early, which keeps the start-up call cheap. The review dialog gets a converter that maps an entry into the script, and the notebook box is filled with notebook::EntriesInScript applied to the notebook's entries and writing_.Script(). The notebook store itself keeps its simplified data untouched.

The order of members in the header matters. scripts_ and writing_ have to come after table_, and they must be built before dialogs_ is, because dialogs_ holds a reference to scripts_. The menu needs items for the three scripts, Settings needs Script and ScriptChanged, and the board, target list and hint bar need their rewrite entry points. Each of those still needs writing or a look.

The test should set LANGUAGE to zh_HK so that the Hong Kong item starts out checked. It then triggers the Taiwan and simplified items in turn. For each one it checks that the item is checked, that the profile keeps the script, and that the board, read through accessibility, and the target list show the first target's idiom in that script. The game state should stay equal to what it was before.